The stereo mode has to be aimed at the song's voice, and today nothing can work out where that voice sits. The only analysis of the mix finds a centre balance within a few dB of the middle. It ignores anything panned hard to one side, and any cell that one channel holds alone. I want the suggestion to give the stereo mode a pan that points at the voice wherever it is, from hard left through centre to hard right. The existing centre-balance result must not change, because the mode 2 suggestion still depends on it.

Today `CentreBalanceDb` runs half-overlapping Hann frames over the excerpts. Each frame goes through one complex transform, with left as the real part and right as the imaginary part, and is split back into per-channel bins over the voice's range. A cell is skipped if either channel's energy is zero or if its inter-channel phase exceeds `kMaxPhase`. Otherwise its balance `10 log10(el/er)` goes into a `BalanceHistogram` fixed at ±`kMaxBalanceDb` in `kStepDb` steps, weighted by `sqrt(el*er)`. `PeakDb` returns the centre of the heaviest three neighbouring steps, or 0 when the histogram is empty.

That cannot aim a stereo mode at a voice panned anywhere. A hard-panned voice gives a balance far past 9 dB, or an infinite one, so the window throws it out. Its weight `sqrt(el*er)` tends to zero as one channel empties. Its phase test is meaningless, because the arg of a product with an almost silent channel is noise. Widening the dB window does not fix this, since dB is unbounded at the ends. The level angle `atan2(|R|, |L|)` is bounded, running from 0 for left alone through pi/4 for centre to pi/2 for right alone. It also maps more directly onto a pan aim. So I will histogram that angle, weighted by the cell's whole energy `el + er`, so a voice at the side counts as much as one in the middle.

I need the same cell traversal for both questions, and I do not want to copy the frame loop. I will move the loop into a helper that hands each in-phase cell's `el` and `er` to a `std::function` sink. The histogram becomes a general class with its own lowest value, highest value and step. `Add` clamps the index to the last bin, so a value rounding onto the top edge cannot run past the end. The angle histogram spans 0 to pi/2 in steps of pi/480, which is a quarter of a pan step, so it is fine enough for `PanForAim` to round to the nearest position. When empty, `Peak` returns the middle bin: index 120 of 241, which is exactly pi/4. That matches the documented fallback. For the balance histogram the middle is still 0 dB.

The in-phase test itself changes. A cell is now dropped before the phase test only when `el + er` is zero. A cell counts as "alone" when the smaller energy is at most `kAloneShare`, 1e-4, of the larger. Such a cell is accepted without a phase check, and every other cell still has to pass `kMaxPhase`. `CentreBalanceDb` must keep its old behaviour, so its sink keeps rejecting any cell where either energy is zero. An alone cell with a small nonzero channel sits at 40 dB or more from centre, well outside ±9 dB, so the range check drops it as before. Its weight and bins stay the same, so its result should not move.

Elsewhere, `SuggestStereoSettings` turns `VoiceAngle` into a pan through `PanForAim` and fixes the band and focus. The header documents `VoiceAngle`'s range and its pi/4 fallback. The quality bench gains a stereo-only path that compares the stereo mode against the best mode 2 setting in the same band. The bench's pan and level sweep will probably need tuning once it runs.

The test should build mixes with the voice placed by `AimFor` at several pans, including both extremes -30 and 30, plus instruments at the sides and a centred bass. It should check that the suggested pan lands within one step of the voice's pan. The extremes matter most, because those are exactly the cases the old balance analysis could not see. The existing `SuggestSettings` tests should keep passing unchanged, since they rely on `CentreBalanceDb` behaving as before.